Several test sources no longer match the project's clang-format style. Long calls are wrapped by hand, argument lists are aligned under the opening parenthesis, and some lines are split even though they fit. Running the formatter over the tests therefore rewrites them, which makes unrelated reviews noisy and makes a formatting check impossible to enforce. The test code should be brought exactly in line with the configured style, so that running the formatter again changes nothing. No test may change in meaning, and every test must still build and behave as before.

The dialog test builds `Tfmsystemsetup` in several places, passing the book context, its folder, a folder-picker callback, a logo-picker callback and a `QPixmap`. Today those calls are wrapped by hand, and the continuation lines are aligned under the opening parenthesis. When a lambda argument carries a multi-line body, that body hangs far to the right. Elsewhere in the same file, a `QVERIFY2` is split across two lines although it fits on one. The trigger SQL passed to `execScript` is also wrapped differently from how the formatter lays out a string literal inside a call.

None of this is a bug. The cause is simply that the files do not follow the layout the formatter produces with its current configuration. The configured limit is evidently wider than the hand wrapping assumed. Where an argument is a lambda, the formatter prefers to break right after the opening parenthesis and put the arguments on one indented continuation line, or on several if the lambda body spans lines. I want the formatter itself to decide these layouts rather than imitate them by hand. Only then will a later format run be a no-op, and only then can a format check become a reliable gate. Hand-tuning each call toward something "nicer" would just recreate the drift.

The same drift shows up in the other test sources. These include the restore/backup tests with their `zipOf` and `ZipArchive::write` calls, the end-to-end walk that uses `whenModal<Tfmwizzard>` and `fillVoucher`, and the CLI tests with their `GoodVouchers` literal and `cli(...)` call. So I will run the formatter across the whole test tree in one pass, not file by file. That keeps the whitespace churn together in one place, so it can be skipped in blame and review. I won't touch production sources unless the formatter flags them too; that is worth a quick look, but it is separate from this test sweep.

The edge cases are all about meaning surviving re-layout. Adjacent string literals must stay adjacent so they still concatenate. This matters for the trigger text that raises 'disk says no' and for the multi-line voucher CSV, where every row must keep its trailing newline. Lambda captures and argument order in the `Tfmsystemsetup` calls must not move. For example, the `[&]` picker that records into `asked` must stay the third argument, and the empty `{}` must stay the fourth. Comments such as the one in the "absolute" restore case must stay attached to the statement they describe. Because the formatter only moves whitespace and line breaks, I expect none of this to change, but I will still read the result.

For verification, nothing new needs asserting, because behaviour is unchanged. The existing suite is the check: folder selection still records the start path, the backup path is respected, saving stays all-or-nothing, and logo changes update `logo_ext`. All of these must still compile and pass exactly as before. The other check is that running the formatter a second time over the test tree produces no changes, which pins down that the goal is actually met.